The display tool that renders one Tavric read-out into a PNG for docs and eyeballing only draws at 1x: the picture is always 452 x 104 pixels. On a high-DPI screen the window draws at a device pixel ratio, so there is no way to get a picture of what such a screen really shows, or a crisp image for documentation. Users should be able to ask the tool for a scale, such as 2 or 1.5, and get the read-out drawn by the same renderer at that ratio. Nonsense or oversized scales should be refused, and no file should be written for them.

Today the tool builds a default QtCanvas, runs DrawReading on it and saves the image. Its end-to-end test builds its own canvas the same way and compares pixel for pixel, including a fixed size of 452 x 104. The canvas is getting a device pixel ratio. Its constructor takes the ratio, and its surface becomes qCeil(width × ratio) by qCeil(height × ratio) pixels, rounded up so a fractional ratio still covers every unit. The tool needs a --scale R option that passes R into that constructor.

For parsing I'd use std::from_chars and demand that it consumes the whole argument. That way "2x" fails instead of quietly reading as 2. The value must be above 0 and at most 8. The upper bound matters because the picture only grows with the ratio, and a typo could ask for an enormous image. --scale given as the last argument, with no value after it, has to fail the same way a bare -o does. Every failure goes back through ParseArguments returning false. So the usage path writes nothing, which is what the bad-arguments test already checks for each case.

In the test file, ToolCase gets a Scale field defaulting to 1.0, so the existing cases stay as they are. The expected canvas is built with c.Scale. The size check becomes qCeil(452 × Scale) by qCeil(104 × Scale), which mirrors the canvas's own rounding, and needs QtMath. I'll add two scaled cases. The first puts --scale 2 ahead of the positionals together with --averaging, to prove the option mixes with the others in any order. The second uses 1.5 after the positionals, which exercises a fractional ratio.

The bad-argument list should cover scale 0, a negative scale, 9 (just beyond the limit), the "2x" trailing-garbage case, and --scale with no value. Together these pin down each branch of the parser except an unparsable number. Finally, the usage text and the header comment should describe --scale, including that 2 yields 904 x 208 pixels.